Several test and bench sources are laid out by hand in ways that differ from what the project's formatter produces. One example is the Windows hidden-file setup in the savegame finder test. Long calls wrap inconsistently and short bodies are split differently from file to file. I want these sources brought into the formatter's layout so that later diffs show only real changes.

In the savegame finder test, the Windows branch of testPassesByWhatIsNoDriverSavegame calls SetFileAttributesW inside QVERIFY with the arguments aligned under the opening parenthesis. That forces the QDir::toNativeSeparators(m_home->filePath(...)).utf16() chain to break mid-expression. The formatter instead breaks right after SetFileAttributesW(. It puts the reinterpret_cast on its own indented line and the native-separators expression on one line. FILE_ATTRIBUTE_HIDDEN then sits as the last argument. Behaviour is unchanged: the same path is marked hidden and the result is still verified.

I'd rather run the formatter over the affected sources than hand-tune each spot, so the result matches what it produces on later runs. The same pass covers the file lookup test and the restore test, where it splits the one-line QSKIP guards and the chained replace calls. It also covers the helper and bench files, where short bodies collapse onto one line, and the command-line test, where the includes get reordered. There is nothing new to test. The existing suites just need to compile and pass as before, including the Windows-only branches.